Building a test archive in the test helpers can leave the test process's standard input closed or pointing at the archive. Tools that the tests start afterwards then get a broken stdin. After the archive is built, the process's original standard input should be back in place.

Right now buildArchive removes the old file and sets up an SFILE_CREATE_MPQ to create the archive. The archive library closes descriptor 0 while it looks for the archive it is going to make. After that it may open the new archive on descriptor 0, because the lowest free descriptor is handed out first. When the archive is closed, fd 0 is then either closed or was just used by the archive. Later external tools inherit that broken stdin and can fail or behave strangely.

The fix I want is a small RAII guard at the top of buildArchive. It dups STDIN_FILENO before anything happens. In its destructor it dup2s the saved copy back onto 0 and closes the copy. That covers every exit path, including early returns and gtest assertion returns, which fixing it at each call site would not. The guard must be non-copyable so the saved descriptor is never closed twice. The destructor runs after the archive handle is closed inside the function, so the dup2 overwrites whatever the library left on 0. I need to include unistd.h. A useful test would check that fd 0 still refers to the same file, by comparing fstat device and inode, before and after buildArchive.